filterhost has no way to say which version it is or which plug-in libraries it will actually use. When a filter fails to load, a user cannot tell where the program looked or why it failed. A `--version` option is wanted. It should print the version on the first line, then one line per plug-in giving the file it loads, or a short reason why it could not load. It should honour `--plugin-dir`. This lets installed and built copies be checked quickly, and makes bug reports useful.

Today the only way to find the plug-ins is PluginPath. Given a directory, it joins the library name with ".so" onto it. Otherwise it returns build/X/plugins beside the program's build folder, without checking that the file is there, so a wrong guess only shows up later as a load failure. Since PluginPath is also changing to try an installed location (bin/filterhost -> lib/filterhost/plugins) before the build tree, and to throw host::LoadError naming both places, users need a way to see which choice it made.

I'll put the text in a separate function, VersionText(pluginDir), in app/version.h, and hand it to CLI11's set_version_flag as a callback that reads p.pluginDir. With a callback, an earlier `--plugin-dir` is respected, and CLI11 handles the early exit even though a subcommand is normally required. For each filter it should resolve the path and actually try to open the library. Any load error is reported on that plug-in's line as "not loaded:" plus the message, not thrown. A callable function can also be tested directly with a folder that has no libraries in it.

The test should split the output into words per line so spacing can change freely. It should check three lines: "filterhost" first, then VT27_Contoura and VT27_Morfle each with VT27_PLUGIN_DIR/<name>.so, which the test setup probably supplies as the plug-in dir. Calling VersionText on the empty temp folder should give "VT27_Morfle not loaded: cannot open <path>". That pins both the message wording and that the reported path is the one looked at. The exit code must be 0.